The data check's rule-order and measurement-reference checks need to be trusted on awkward networks: a rule whose ancestry passes through a rule outside the frame's list, rules that read each other's products or their own, and chains thousands of links long. Today there is no coverage showing these are judged correctly. A measurement read by a rule it stands on through a cycle must be reported, and one read only by later rules must not. Wrong answers either flag sound drafts or miss broken ones. I want tests that pin this behaviour down, and the check to pass them.

The order check compares each rule's ancestors against their positions in the frame's list. It used a helper, AnyAtOrAfter, that asks whether any ancestor in a given vector sits at or after a position. That only works if the ancestor set is complete. That means it must follow ancestry through rules that are not in the frame's list, must stop on cycles, and must not recurse one frame per link on a long chain. I'm replacing the helper with a shared ancestry walk over all rules plus the measurement rules. The tests need to show that the walk really has those three properties, and that the measurement check uses it correctly.

For IsRuleOrderBroken I'll write one table-driven test rather than many small ones. Each case gets a name, a builder lambda and the expected verdict, and the loop swaps a fresh KLayer into the fixture's layer before building. That keeps the cases independent and lets me add shapes cheaply.

The shapes I want cover the main risks. A diamond built in order must not be flagged just because two paths meet. A listed ancestor can sit behind a foreign LinkRule. I'll test this both ways round: flagged when the ancestor's rule comes later, clean when it comes first. That proves ancestry continues through a rule the frame doesn't list. I also want a rule that reads its own product, and two rules that read each other's products, to be reported as broken and not loop forever. Last come a 5,000-link chain in order, and the same chain extended by a last link whose rule is listed first. Those two are where a recursive walk would probably exhaust the stack, and where a quadratic walk would show up as slowness.

The foreign rules have to outlive the check that reads them, since the check probably holds raw pointers into them. So I keep them in a vector of unique_ptr declared outside the case table and captured by reference. The chain helper creates a point with its own rule, then adds links each built from the previous point, and returns the last one.

For CheckMeasureReferences, the new code first collects which rules read each name. It skips rules whose product is a KFormula. It then walks ancestry only for a measurement that has a reader which may be one of its ancestors, so the test must cover both branches. Points b and c are made from each other. The rule that makes c reads "L*2", and L's measurement rule reads b. That rule therefore stands on its own reader through the cycle and must be reported. M is also made from b, but its only reader makes a new point from c. That reader is downstream, not an ancestor, so M must stay silent.

The test should assert three things: the call returns false, exactly one rule comes back and its destination's data name is "L", and the offending value text is "L*2". The includes for functional, memory and vector go in with the tests. Whether the fixture's Measure and Reads helpers already behave as this needs still needs a look.